The address book and the print journal each carry their own copy of the same one-time backfill. It gives older rows their missing search text when the file is opened. The two copies differ only in table, columns and how the text is computed. This invites drift and means the next computed column would need a third copy. The backfill should live once in the SQLite file wrapper, with unchanged behaviour for both stores.

Today AddressBook::open opens the file with Schema, then probes contacts for any row whose search_text is NULL. If it finds one, it runs a write transaction. That transaction reads every such row with ContactColumns into a list of Contact, then updates each row's search_text from SearchTextOf by id. PrintJournal::fillSearchTexts does the same against printed, reading id and four recipient fields. Both read everything first and write afterwards, so no query walks rows that change under it. I'll move that shape into SqliteFile as one routine. It takes the table, the target column, the column list to select (row id first) and a callback that turns the current row into the text. It collects id/value pairs and then updates by id. For the address book the callback is SearchTextOf(ContactFrom(row)). This relies on ContactColumns starting with id, which probably holds but needs a check, since the helper reads value(0) as the id.

I'll keep the generic transaction() as the layer below rather than widening it. Each store would still repeat the probe and the read-then-write dance. The table and column names are spliced into SQL as text, so callers must pass fixed identifiers only. A test should open an address book with NULL search_text rows and confirm they are filled. It should also confirm a fully filled file returns true without writing, and that a failing update rolls back.